Two spanner test files each carry their own copy of a Floyd-Warshall hop-distance helper and its "unreachable" sentinel. One copy walks the spanner's active edges. The other is a template that takes a neighbour-list callback. The two copies can drift apart, and a third test needing hop distances would add yet another copy. The hop-distance reference and its sentinel should live in one place in the shared test utilities, and both tests should use it. Each test's assertions and the edges it counts should stay exactly as they are now.

The dynamic spanner test has a local `hop_distances(const DynamicSpanner&)`. It fills an n-by-n matrix with `FAR` (1u << 30), sets the diagonal to 0, and sets 1 for every active edge with distinct endpoints. It then runs Floyd-Warshall. The decremental spanner test has a more general template, `hop_distances(n, next)`, that builds the same matrix from a neighbour callback, ignores out-of-range and self neighbours, and uses the same `FAR` value. The general version is the better base, so I'll move it and `FAR` into `zelk::testing` in the shared `random_edge_graphs.hpp` header. The decremental test already uses `EdgeGraph` and `random_edge_graph` from that namespace. I'll drop both local copies. The decremental test can pick the shared helper up through using-declarations, and its call sites stay unchanged.

I'll port the dynamic spanner test onto the generic form instead of adding a second spanner-specific overload to the shared header. That keeps the header free of any dependency on `DynamicSpanner`. The callback for a vertex x scans `s.edges` and collects the other endpoint of every active edge that touches x. A self-loop yields x itself, and the helper already skips `y == x`, so self-loops still add nothing, just as the old `e.u != e.v` check ensured. Inactive edges stay excluded. The reachability check becomes `d[u][v] < zelk::testing::FAR`, which is the same threshold. Callers guard u and v against n before indexing, so out-of-range vertices are still handled outside the matrix.

The scan makes each call O(n·|E|), which is fine at test sizes. Behaviour should be identical, so the check is that both tests compile against the shared header and still pass. The shared helper should agree with the old active-edge version on random graphs that include inactive edges and self-loops. The test already exercises both, so it covers that.